The test process runner always starts the game with every signal at its default. Because of that, there is no way to test how the game behaves when launched under nohup, where SIGHUP starts ignored. Tests need to be able to start a program with chosen signals ignored, so that a game started to outlive its terminal can be checked to keep running past a hang-up.

Today, in the child after fork, run_process does the following. It changes into the working directory and calls setpgid, then walks every signal from 1 up to NSIG. Any signal whose handler is SIG_IGN gets reset to SIG_DFL. After that it clears the signal mask. So the program always starts as if from a plain shell, and a test cannot reproduce nohup, which hands the program SIGHUP already ignored.

I'll add a list of signal numbers to ProcessOptions. In the child, right after the reset loop, each listed signal gets set to SIG_IGN. The ordering matters: if this ran before the reset, the loop would undo it. Ignoring happens before exec, so the disposition survives exec, just as it does under nohup. Every other signal stays at its default, and the cleared mask is unchanged. The header comment for run_process has to mention the exception. A test should send SIGHUP to a game started with SIGHUP ignored and check that its script still runs to the end and saves.